The animated GIF output writes every frame as a whole picture, even though in a cross-fade large parts of the image barely change from one frame to the next. The files come out much bigger than they need to be. There should be an optional optimised mode in which later frames hold only what changed, so that decoders show exactly the same pictures from fewer bytes. It should be off by default and kept with the other output options. Separately, fade palette mode needs its palette built from both pictures of the fade, not from the first frame alone.

Today GifSink reduces each frame to 8-bit indices with the caller's ColourReducer and LZW-encodes it whole. It uses one global table, either the halftone cube or, in adaptive mode, the palette built on the first frame. Each frame restores the previous picture and shows for the delay the rate gives it. Nothing compares a frame with the one before, so a fade where only part of the picture moves still pays for every pixel of every frame. There is also no hook for a palette that spans the whole fade. In fade mode the first frame is just the start picture, so a palette built from it alone would miss the end picture's colours.

To make optimisation opt-in, I give the constructor a GifSinkOptions with a bool that defaults to false. Existing callers keep working, and the model can pass its own flag through. Optimised, every frame after the first stores only the rectangle that changed, with disposal "do not dispose", and its unchanged pixels are marked transparent so the frame before shows through. To do that the sink has to remember the indices on screen after the last frame, in m_previous, and build the changed rectangle into m_delta. The work goes in a private WriteOptimized that fills the GifFrameBlock. I could crop without transparency, but that only saves the border. Transparency inside the rectangle lets the encoder compress long runs of one index. The transparent index is the entry after the palette's colours, which grows the table by one. When the table already has 256 colours there is no spare slot, so I have to pick an index the frame's changed pixels do not use. If a frame uses all 256, I probably fall back to storing the rectangle without transparency. Another edge case is a frame identical to the one before. It still needs a minimal rectangle so its delay, including a held delay, is kept.

PreparePalette builds the palette from both pictures through the reducer's BuildFadePalette and sets m_prepared so the first frame does not build it again. It is only valid between Begin and the first frame, and otherwise raises Error(InvalidProcedureCall). Both views must match the output size. The model calls it after the pipeline's Begin whenever the output is a GIF and the reducer is in Fade mode. It also carries m_gifOptimize through CurrentOutputOptions and ApplyOutputOptions and passes it into the sink. How that reaches the command line and saved settings still needs a look.

Tests should decode an optimised file and check that every composited frame matches the same run written without optimisation, for both a palette under 256 colours and a full 256. They should check that the first frame is whole, and that an unchanged frame still keeps its delay. They should also check that PreparePalette after a frame throws and that a wrong-sized view is rejected.